When a stack asks the player to call an extension module (an NBA), the player only logs the request; the module never runs. Stacks that depend on the modules in the player's NBAs and Extras folders do nothing in the player. Those calls should really run. A media wait should hold while a module is still busy. Modules should also get the player's timer ticks, as they would from the player window.

The player's media class already sends sounds to SoundPlayer, movies to the movie manager and scripts to PlayerScripts. It also writes every request as a line through RecordingMediaHooks. Module calls reach the base CallNba and go no further. I'll follow the scripts pattern. The player window owns the module host, and PlayerMedia holds only a non-owning pointer to it, set through set_nbas, and null by default. With no host, calls are just logged, as scripts are now. The CallNba override still records the line first. Then it returns whether the host ran the call, so a missing host reports false. Only a forward declaration of the host class is needed in the header.

Busy must also answer for modules. When the started media include a module and the host is busy, the wait holds. Otherwise it falls back to the recording base. Step takes the tick it used to ignore and passes the host a timer message, but only if the window exists. Elsewhere, the window builds the host in SetUpActions and calls set_nbas there. Tests should pin these down: a button calling a module really runs it, a busy module holds the wait, a player with no host only logs, and Step delivers a timer message to the modules.